Closing the window after a Run batch has started a program the user keeps open hangs. The window's command object waits for the running batch to finish, and that batch waits for the program, so the app cannot close until the user quits that program. Closing should be prompt. A batch that is already running should finish in the background, and queued batches that have not started should be dropped.

Today the destructor of DesktopCommands sets stopping_, wakes the worker and joins worker_. WorkerLoop only returns once batches_ is empty, so every queued batch still runs, and the join blocks on whatever batch is executing. A Run batch may wait for a program the user leaves open, so destruction can block for as long as the user wants. Detaching the thread is not enough by itself, because it would then touch mutex_, batches_ and the condition variables inside a dead object. So I move the queue state into a BatchQueue struct held by a shared_ptr. The worker gets its own copy of that pointer and becomes a static WorkerLoop(shared_ptr<BatchQueue>). The thread is detached, and the std::thread member goes away.

The destructor then sets stopping, clears the pending batches and notifies. The loop returns as soon as it sees stopping, so unstarted work is dropped. A batch must also not capture this. Print and Run currently call services_ through this, so each of them builds its own SystemDesktopServices and keeps only its copied files and line. Open, TextEdit and OpenWith still need a look to check whether their lambdas hold this. I reset batch before re-locking, so captured state is freed outside the lock and before the loop might exit. WaitForBatches keeps its semantics for tests. A test should pin that triggering actions still starts the right programs after WaitForBatches. Ideally it should also show that destroying the object while a batch blocks returns without waiting.